Every benchmark program keeps its own private copies of the same small helpers: the stdout stream, the median of a set of timings, and reading the process's memory from /proc. The copies have drifted apart, so medians are not computed the same way in every benchmark. I want one shared set of these helpers used by all the benchmarks, so their reports agree and can be compared directly.

In the charts benchmark, an anonymous namespace defines out() as a static QTextStream on stdout. It also defines mediana, which sorts a QVector<double> and, for an even count, averages the two middle values. Other benchmarks do this differently. The pivot one takes v[size/2] of a QVector<qint64> and returns 0 when the vector is empty. Another takes a std::vector<double> and also picks the upper middle. The result is that "median" means different things from one report to the next, and mediana indexes out of range if it ever gets an empty vector. The memory readers have the same problem: one parses VmRSS by hand, and another has a general statusKb.

I'll move out(), a median, and the /proc readers into the support unit that already backs BenchDatabase, and give it a header that every benchmark includes. Then I'll delete the local copies and call median here. ms stays local on purpose, because the benchmarks print with different precision ('f', 0 here and 'f', 1 elsewhere). The QTextStream include goes, but algorithm probably has to stay for the other sorting in this file.

The shared median needs one clear rule for even counts and empty input. I also still need to check that the QVector<qint64> and std::vector callers convert cleanly. Tests should cover median on odd, even and empty input, and confirm that each benchmark's output lines keep their format.